The geotagging window's tests fall short in two ways. First, they never drive the photo, URL and generated-files lists the way a user does, with clicks, Control- and Shift-clicks, popups, keys and double clicks. Second, they leave two geotagging behaviours unchecked. One is a photo that exiv2 writes without an error but that does not read back as tagged: it must count as failed and stay byte-for-byte unchanged. The other is the full-size temporary copies a killed write leaves beside photos: loading must remove the program's own stale copies only, leaving the user's look-alike files and this process's own copies alone.

The existing tests cover tagging failures, counting and listing, but they reach the list commands by calling into the window directly. Nothing shows that a Control-click on two rows followed by "Cancel Selected Photo " from the popup acts on exactly those rows. Nothing shows that Shift-click plus the Delete key drops a range, or that Control+A describes the topmost of the selected rows. The same gap exists for the URL list and the generated-files list. I want one table-driven test in which each case rebuilds the same state: a fresh work folder holding the known PGE_/PGM_/PTGE_ files, four drawn photos with GPS on the odd ones, and a load through the Load Photos button with the open dialog answered. Each case then acts and checks. SCOPED_TRACE on the case name keeps failures readable, and verifying the notifier and dialog fakes after each case catches any message or request that was never consumed.

For the input itself I'll lean on the shared user-input helpers (ClickRow, ClickRows, ChooseFromPopup, TypeKey, TypeText, DoubleClickRow, ClickButton). The other tab tests are moving to the same helpers. The map-type combo and tab bar get real key presses and mouse clicks rather than setCurrentIndex, because a programmatic change could skip the signal path that rereads the output list. For the same reason the KMZ cases press Down and then Up, so that a real change happens.

The cases need to pin down the details that are easy to get wrong. Cancel only unlists photos, so every file is still on disk. Deleting a map page also takes its archive but leaves PGM_Photo2.xml. Deleting one KMZ leaves the user's PGE_Photo1.zip. "Copy to..." offers the archive name PGM_Photo2.zip and copies its bytes. F4 shows the hidden time-filter and URL-icon controls. The Make Shapefile case confirms with ogrinfo, when that tool exists, that the zip holds two features, one for each geotagged photo.

The read-back test builds a JPEG whose GPS values have the same byte lengths as those exiv2 will write. The write then happens in place without an error, yet the result does not read back as tagged. I'll turn off "ignore tagged" so the photo is attempted at all. The status line should report one failure. The latitude cell should keep the loaded position, the file should be unchanged, and no ACC_ copy should be left behind.

For leftover copies, the temporary-name scheme lives in the atomic-file code, so I'll use OwnTempName rather than spell out the format. Each stale copy needs a process id that no running process has, so I'll use 999999999. One copy will carry getpid(), because this process may be writing it right now and it must survive. I'll add look-alikes that differ only a little: no dot prefix, an extra suffix, a hex field one digit short, a bare ".tmp". These must keep their content. A second photo folder shows that cleaning covers every folder photos come from. A third folder that no photo comes from must be left untouched, so cleaning stays limited to the loaded folders.

Small things come along with this. The headers need reordering to alphabetical, and I need unistd.h for getpid, plus QTest, algorithm, the output-ids header and the user-input header. Other test files get similar user-driven sections, and the favourite-track stale-temp test now takes the current pid into account too.